When two revisions of a board are compared, a terminal whose coordinates are NaN is reported as moved even if nothing about it changed. Comparing a board with itself should leave every terminal unchanged, including those with non-numeric positions.

Right now classify_pair compares the old and new x and y of a terminal with floating-point `!=`, along with its rotation and side from the placement records. Any difference marks the terminal compare_moved and increments result.moved. A NaN is never equal to itself, so a terminal whose place is NaN always counts as moved, even in a self-comparison. A fuzz check that compares a board with itself expects `unchanged` to equal the board's size and `removed` to be empty, and this makes it fail.

I'll compare each coordinate by its bit pattern through `place_bits`, so a NaN stored identically on both sides counts as staying put. I'm choosing that over special-casing NaN because it also keeps the two sides strictly identical in every other case. The catch is that +0.0 and −0.0 now differ. That is probably acceptable, since a self-comparison never produces that mix, but it needs a look. Rotation and side stay compared as before. `place_bits` may need adding if it doesn't exist yet. A test should compare a board containing a NaN position with itself and expect no moved terminals.